The fast decoding path of the explode decompressor spends too much time copying back-references out of the sliding window. Match copies are variable-length memcpy calls, and short-distance matches are split into many small copies. Make match copying in the fast path cheaper while keeping the output byte-for-byte identical to the byte-wise path, including overlapping, pattern-repeating matches.

Today explode_fast copies a match from slide + source into dest in one of three ways. When distance >= length it does a single variable-sized memcpy. When distance is 1 it does a memset. Otherwise it loops, copying min(length, distance) bytes at a time, so each chunk never overlaps its source. Variable-size memcpy calls are slow for the short lengths typical here, and the loop for mid-range distances adds more calls. I want fixed 8-byte chunk copies, which compile to plain loads and stores, whenever distance >= FAST_COPY_CHUNK. A chunk no longer than the distance reads only bytes that are already final, so the repeated pattern matches what a byte-wise copy produces. Distance 1 stays a memset. Distances from 2 up to 7 fall back to a simple forward byte loop. That loop is correct for overlap by construction, and at such short distances a min-based chunk loop gains little.

The cost is that the last chunk can write up to 7 bytes past the match end. Those bytes are garbage until later output rewrites them. So FAST_WINDOW_MARGIN has to grow by FAST_COPY_CHUNK beyond the 322-byte longest-match bound, so the fast loop exits before the overrun can reach the window end. I still need to check that no flush or read of the window looks past position before the next write. Tests should cover distances 1, 2, 7, 8 and 9, matches ending right at the margin, and maximal-length matches. The fast and byte-wise paths should produce identical output on all of them.